The program picks between its desktop window and its terminal front-end by checking whether a display socket answers, but that is not enough. An X server that demands an authorisation cookie, a missing or broken Qt platform plugin (for example no Wayland plugin installed), or a platform listed in QT_QPA_PLATFORM that cannot actually open all pass the check. Qt then aborts the process instead of falling back to the terminal. The startup decision should predict what Qt will really manage. It should hand Qt the platform that works and, when a display exists but cannot be used, say why in one line.

Today DisplayAvailable reads WAYLAND_DISPLAY and DISPLAY and connects to each. For X it parses [host]:number[.screen] and tries /tmp/.X11-unix/XN, then the abstract socket, or TCP on 6000 plus the number with a 500 ms poll. For Wayland it tries the socket in XDG_RUNTIME_DIR, or the path itself. It then walks QT_QPA_PLATFORM and answers yes if xcb or a wayland name is reachable. Any other non-empty name counts as openable. The result is a bare bool, and RunApplication starts QApplication with only the program name, so Qt repeats the platform search on its own.

The trouble is that "a socket accepted a connection" and "Qt can open this platform" are different questions. An X server with access control accepts the connection and then refuses the client. A Wayland compositor may be up while the qt6-wayland plugin is absent. A plugin file may be present but fail to load. A name like offscreen is assumed fine even if its plugin is missing. In each of these cases Qt aborts, and the terminal fallback never gets a chance. The default order also differs from Qt's: Qt tries Wayland when wayland-0 exists in XDG_RUNTIME_DIR or WAYLAND_SOCKET is set, even with WAYLAND_DISPLAY empty.

So I am replacing the bool with ChooseDisplay, which returns a DisplayChoice holding the chosen QT_QPA_PLATFORM entry and a problem string. RunApplication then gets that entry as -platform, so Qt opens exactly what was checked instead of searching again. For each entry, CheckPlatform first asks CheckPlatformPlugin whether the plugin is installed and loads, because without it the display does not matter. For Wayland it adds a hint about the qt6-wayland package. Only then does it check the display. CheckX11Display and CheckWaylandDisplay do a real client handshake within a timeout, so a refused X client or a compositor that never answers shows up here and not inside Qt. The socket code moves out of this file into those helpers. I could have kept extending the raw-connect probes, but no amount of socket poking tells me about cookies or plugins.

There are several edge cases. When WAYLAND_SOCKET is set, a compositor passed us an already connected socket, and connecting to it would consume it, so I accept Wayland without checking it. An unset XDG_RUNTIME_DIR with a relative Wayland name gets its own message. An empty DISPLAY under xcb does too. Entries are split on ';' with empty pieces skipped, and the options after ':' are kept in the returned platform but dropped for the checks. Names are lowercased, since plugin keys are compared case-insensitively. Problems from each failed entry are joined with "; ", and the problem is cleared once an entry succeeds. With no display set at all, both fields stay empty.

The caller has to change as well. Main prints the problem before it uses the terminal, and a different message when neither a display nor a terminal is there. The error text no longer says "unreachable" when nothing was set. RunApplication takes the platform argument. The header documents the default 5-second timeout.

Tests should use real servers where they are installed and skip otherwise. Against a private Xvfb, xcb should be chosen. Against an Xvfb started with a cookie file, and with our process lacking the cookie, nothing should be chosen and the problem should be reported. A headless weston on a chosen socket name under a temporary runtime directory should yield wayland. Further tests should pin the QT_QPA_PLATFORM order and fallback, for example "wayland;xcb" with only X up, and a missing-plugin name producing the plugin message.